When the plotted column has a long variable name or X title, the distribution plot's legend (the "Y:"/"X:" label) runs past the right edge of the graph canvas and gets clipped. It should stay fully on the canvas. Short legends should keep their usual place.

Today DrawDistributionPlot sets lblVar.Caption to "Y: name" plus "X: PlotXTitle" and never touches lblVar.Left. The label sizes itself to its text but stays at its designed left of 7440 twips. A long first line therefore extends past Graph.Width, which is 10095 on the form, and is cut off. The statistics labels already get the same treatment: when lblPlotInfoValues would run off the canvas, they move left so they end 150 twips inside it. I follow that convention. After the caption is set, so that Width reflects the new text, I check whether Left plus Width exceeds Graph.Width. If it does, I move the label so that it ends 150 twips inside, clamped at 0 for legends wider than the canvas.

Because the form is reused between columns, I reset Left to the standard position before each plot. Otherwise a shifted legend would stay shifted for a short one. I name that position in a constant instead of relying on the designed value. The test should pin down two things. For a 36-character legend, the right edge must equal 10095 − 150. After plotting column 3, Left must return to 7440.